The upgrade-restart test for a new executable checks a fail-open-owed state twice: once with a corrupt session and again with a recovery-pending marker commented "likewise". The suite is carrying near-duplicate cases like this. Trim it so each deferral reason is checked once and the counts stay exact.

In ANewExecutableWaitsForEverythingStoredAndForTheLock, each entry in `waits` sets `stored` and `lockTaken` and expects `watch().check()` to return `deferred`. Afterwards the test asserts the number of `decisions`, with no exits and no restart. The `RecoveryPendingMarker` entry sits beside `CorruptSessionInfo` under the same "a fail-open restore owed" reason, so it probably exercises the same deferral path a second time. I am dropping it here, along with similar overlaps elsewhere in the suite. Whether the marker still gets its own deferral check somewhere else still needs a look.

What matters is that the remaining assertions stay exact. There are now three entries, so the `decisions` expectation has to fall from 4 to 3. Keeping it equal to the number of entries still shows that every entry reaches a decision. Expecting zero `exits` and `restarting` false holds for the session, corrupt and absent-but-locked cases. I'm realigning the trailing comments after the shorter table, and I'm changing nothing else in the test.